The paint manager and control classes expose getters nobody calls: GetPaintWindow, GetRoot, GetTransparent, IsPassThrough, GetDefaultFontName, IsVisible, GetToolTip and SendMessageW. They also keep state only to back those getters. Trim the API down to what is actually used so it is smaller to maintain.

CPaintManagerUI keeps m_opacity and m_passThrough only so GetTransparent and IsPassThrough can report them. SetTransparent clamps the opacity to 0–255, stores both values, and then pushes them to the WindowHost. GetPaintWindow and GetRoot just return members that are still needed elsewhere. GetDefaultFontName converts the stored QFont family back to CDuiString. On the control side, IsVisible and GetToolTip read straight from the widget, and CWindowWnd::SendMessageW wraps Dispatch. I plan to drop all of these. Probably nothing calls them, but I still need a project-wide search to confirm that before deleting.

With the two members gone, SetTransparent clamps inline and passes the result to setWindowOpacity. It still sets pass-through on the host. The only behaviour change is this: if no host exists, the values are no longer remembered. Nothing read them back except the getters I am deleting, so that does not matter. m_hWnd and m_root stay, because Init, FindControl and the attach logic use them. While editing CControlUI I also update the comment on Activate so it matches what its overrides do now. A build of the whole project pins down that no caller remains. A test should check that opacity still clamps at 0 and 255.